When zd-shell-pkg-updates gets bad arguments, it prints only the usage text to stderr, with no word on what was wrong. It also has no way to ask for help on purpose. Usage errors should name the actual problem, and `--help` should print the usage to stdout and exit successfully.

Today parse_checker_arguments returns a bare false both when `--parse` has no PLAN file and when an argument is unrecognised. The caller cannot tell these cases apart, so it just dumps kUsage to stderr and exits with 2. I am adding an out-parameter string, `problem`, and filling it at each failure point: "--parse needs a PLAN file" and "unknown option '<arg>'". I am not adding a richer result type. A string is all the caller needs to prefix "zd-shell-pkg-updates: " before the usage. `--help` sets options.help and returns true at once, so later arguments, even invalid ones like `--frobnicate`, are ignored.

Flags read before `--help` still take effect. `-h` stays unknown. main has to change too: it passes `problem` through, and it prints usage to stdout when help is set, returning nonzero if flushing fails. Tests should pin down the exact problem strings, that `--help` wins over a later bad option, and that help leaves stderr empty with exit code 0.